Formatting a QDateTime with an old-platform date/time pattern should give exactly what FormatDateTime gives for the same moment and format, including "m right after h means minutes". An empty pattern should give empty text, not the default date-time text.

Today the formatter `appendFormatted` takes a `Stamp` and works out the `QDate` and the hour, minute, second and millisecond from `st.day` and `st.msec`. Only `FormatDateTime` feeds it, after turning its double through `toStamp`. I want `formatDateTimePattern` to share this same parser so the two cannot drift apart on tokens, twelve-hour markers or the minutes rule. I could convert the QDateTime to a double and call `FormatDateTime`, but that round trip risks millisecond error and brings in the empty-to-"c" fallback. So I change the formatter to take a date and milliseconds since midnight instead. `FormatDateTime` then unpacks its stamp, and the new helper passes `value.date()` and `value.time().msecsSinceStartOfDay()`. The nested depth limit of 2 and the "c" rule that adds long time only when `timeMs != 0` carry over unchanged. The header comment needs updating to say the helper reads patterns as `FormatDateTime` does, that an empty pattern gives empty text, and where the helper is defined.

Tests should check that both entry points give the same output for the same moment and pattern. They should also cover an empty pattern giving "", "hh:mm" reading as minutes, "c" at midnight leaving out the time, and "zzz" keeping the milliseconds.